All of the POSIX transfer machinery lives inside the serial-line code and serves only tty devices. That machinery covers the non-blocking descriptor, the cancel event, the timed reads and writes, and the check that an unplugged device is gone. Other kinds of links need the same cancellable, time-limited transfers and the same unplug detection, and cannot reuse any of it today. The serial side should keep only what is specific to a serial line: line settings, buffer purges, and telling whether a port given by path is still there. Each listed device should decide for itself how its presence is tested.

Today this file does far more than configure a tty. It defines `UniqueFd` and `PortIo`, which hold the descriptor, an eventfd standing for the cancel event, and an `open` flag. It opens the device non-blocking. It implements `portWrite` and `portRead` on top of `transferAvailable` and a `poll` over both descriptors, waiting in slices of at most `waitSliceMs` and stat-ing `port->devicePath` between slices. `purgePort` takes both record locks before calling `tcflush`. None of that is serial-specific except the termios work, the DTR/RTS ioctl, the flush and the path check.

The problem is that another link kind would have to copy all of it, along with the subtle parts. Those include consuming the cancel event in the wait, letting a readable-with-hangup descriptor still reach the read, and treating EINTR from `poll` as ready. The presence check also assumes a device node path, which does not fit every device. So I move the descriptor, the cancel event, the locks' use and the transfer loops into a shared link I/O module built around `LinkIo::Handle`. The serial file then keeps `makeLineSettings`, a `configureLine` and a `purgeLine` that act on a handle, and a `pathPresence` that returns a presence test for a path. I considered making serial ports a subclass that overrides the transfers. A handle plus a presence callback is simpler, though. The transfers are identical, and only configuration and presence differ.

A few behaviours need care in the move. The old write had no timeout of its own and used `writeTimeout` of 0xFFFFFFFF ms as "never". The shared code has an explicit `LinkIo::forever` that maps to `milliseconds::max()`, and its lock helper waits without a limit in that case. The read previously gave up if the lock could not be had within the timeout, and that stays. `configureLine` and `purgeLine` no longer check that a descriptor exists or take the read and write locks. The shared layer must guarantee both before calling them, and I still need to confirm that it does. The pty EINVAL tolerance in `tcsetattr` and the best-effort DTR/RTS raise stay as they are.

The presence test captures the path by value, so it outlives any string it was built from. It treats only ENOENT and ENOTDIR as gone, so a permission error does not end a transfer. An entry with an empty presence test relies only on the open handle, which suits devices that have no node to stat. The cancel-and-retry close that lived in the port table moves behind `io.close()`. I must make sure the repeated signalling that unblocks a pending transfer is kept there.

Around this, the port table needs updating. `makeRecord` checks that the record's I/O is valid instead of creating a `PortIo`. It copies the entry's USB ids and installs the entry's presence test. `addPort` builds that test from the path, and enumeration passes the link kind to the device lister. The header drops its timed-mutex include in favour of the link I/O header and gains the USB ids, the presence field and shared bootloader line settings.

Tests should use a pty pair. They should check that configuring a pty succeeds despite EINVAL, that each combination of purge flags flushes the right queue and that no flags is a no-op, and that the path presence test turns false once the path is removed. They should also cover a blocked read ending on cancel, on timeout and on removal of the path, and a forever write completing when the other side drains.